The template browser that opens when a page is picked for the wizard has no owner window. It can appear away from the window the author is working in, drop behind it, and get its own task-bar entry. It should belong to the wizard when one is open, and to the main window otherwise.

Right now VyberStrankuPruvodce builds TdlgSablonyStranek with no parent. Qt therefore treats it as a top-level window of its own. It is not centred over anything, it can slip under the main window or the wizard, and it shows up separately in the task bar. Other dialogs in the project are being given owners through VlastnikDialogu in Dialogs.h, which walks up the asking object's parents to the first widget and returns its window. Failing that, it falls back to the active modal widget, then the active window. This call site should work the same way.

If Pruvodce is set, the request comes from the wizard, so I pass Pruvodce.data(). Otherwise I pass this, the main form. Pruvodce looks like a guarded pointer, so I check it before using data(). The ternary needs a static_cast to QObject* so that both branches have a common type. Passing the requester rather than a fixed parent lets VlastnikDialogu pick its window. A test should check that the browser's parent window is the wizard while the wizard is open, and the main window otherwise.